Every chunk passed to Submit takes the pipeline's mutex and wakes every thread waiting on the one work condition variable, even when all active lanes are still spinning and none is asleep. Lanes left out of the current run also wait on that condition variable, so each chunk wakes them only for them to check and sleep again. On a hot submit path this adds lock traffic and pointless context switches. Submitting should cost no lock or wake-up when no active lane sleeps, and idle lanes should stay asleep until a run takes them in or the pipeline stops.

Today a lane spins on Ready and, if that fails, waits on FWork under FLock with Ready as the predicate. Ready returns false for a lane whose Index is at or past FActive, so lanes outside the run sleep on FWork too. Submit publishes the size, stores FSubmitted with release, then briefly takes FLock and calls FWork.notify_all() unconditionally. The lock-then-notify exists to avoid a lost wake-up, but it is paid on every chunk, and every notify also rouses the idle lanes, which can never make progress from a chunk.

I want Submit to notify only when a lane is actually asleep. That needs a handshake with no lock on the fast path, so I add an FSleepers counter. A sleeping lane increments it, then looks again for a chunk, and only then waits. Submit stores FSubmitted and then loads FSleepers. With both the store and the load of FSubmitted and the increment and load of FSleepers sequentially consistent, at least one side sees the other. Either Submit sees a sleeper and notifies, or the lane's second look sees the chunk. The lane holds FLock from that look until wait releases it. Submit still takes and drops FLock before notifying, so a notify cannot fall between the look and the wait. I keep notify_all and do not use notify_one, because every active lane walks its own Next across every chunk, so all sleepers need the chunk.

Idle lanes move to their own condition variable, FIdle, and a sleeping idle lane is not counted in FSleepers. Begin now stores FActive, takes and drops FLock, and notifies FIdle, so a lane that tested FActive under the lock cannot miss it. Stop must reach both queues. The destructor and the teardown in Start set FStop, take and drop FLock as before, and now notify FIdle as well as FWork. The wait becomes an explicit loop rather than a predicate. Each pass checks FStop, then whether the lane is inactive (wait on FIdle), then HasChunk. Before waiting on FWork it also checks FStop again, after counting itself. Because it loops, a lane that wakes and finds its role changed takes the right branch. HasChunk is split out of Ready so both paths share the seq_cst load.

One edge I am leaving as is: Begin does not notify FWork. An active lane asleep there waits for the next Submit or stop, as it did before. I should confirm that nothing relied on Begin waking active lanes.

Tests should cover a run with fewer active lanes than threads that completes without hangs. They should also cover repeated Begin calls with growing and shrinking lane counts, so idle lanes are taken back in. A slow submitter should push every active lane to sleep and then still get each chunk processed, which guards against a lost wake-up. Destroying or restarting the pipeline while lanes sleep on FIdle and on FWork should still join.